In the simulated machine, opening a drive letter such as \\.\C: gives a handle that answers nothing. The tool asks a volume which disk, partition or CD drive it lives on, and what extent it covers on that disk, so that it can map drive letters to the drives it lists. These queries should be answered from the machine profile's volumes, the way Windows answers them.

Today SimDevices::Control treats a target in one of two ways. It handles it as a disk when the target has a SimDisk, or as a SCSI port when it has a port. Anything else is served only as IOCTL_SCSI_MINIPORT and fails every other code with ERROR_INVALID_FUNCTION. A volume handle therefore cannot report its device number or disk extents. Elsewhere the machine now builds its drive letters from the profile's VolumeProfile list and owns that list through SimVolumes. So the device layer should not copy the volumes. It should keep a pointer to the caller's vector, set through AttachVolumes after SimDevices::Create. A Target also gets a volume pointer, and Control sends such targets to a new VolumeControl.

In VolumeControl, IOCTL_STORAGE_GET_DEVICE_NUMBER for a CD drive returns FILE_DEVICE_CD_ROM, its cdromNumber and 0xFFFFFFFF as the partition. A partition returns FILE_DEVICE_DISK with the disk number and partition, but only if the disk number matches a slot's profile. Any other volume fails with ERROR_INVALID_FUNCTION. The extents query fills a single 32-byte answer, the count and one extent with the disk number, offset and size, and only for partitions on a known disk. Both queries check the output size and fail with ERROR_INSUFFICIENT_BUFFER when it is too small. The open path still needs a look, to see whether it sets Target.volume from these volumes. Tests should cover the CD numbering, a partition's number and extent, too-small buffers, and a volume with no backing disk.